The drive list is invisible to screen readers and blurry on scaled displays. A reader sees the list as one blank widget. It cannot name the rows, say which drive is selected, or notice when the rows are rebuilt. On a screen scaled to 1.25, 1.5 or 2, every row is painted at 1x and stretched, so the text, the panels and the usage bars look soft. The list should expose each row as an item a reader can speak and follow as the selection moves. Rows should be painted sharply at whatever scale the screen uses, including after the window moves to another monitor.

Today `TOwnerDrawList` is a plain widget that paints every row into one shared `rowImage_`. `PaintRow` fills that image with the Base or Highlight colour, lets the owner's `drawItem_` draw into it, and then puts it on the widget. Nothing checks the image's device pixel ratio, and the image is probably built once at the logical row size. On a scaled screen Qt therefore enlarges a 1x image to the device resolution, and that enlargement is the blur. For accessibility the widget exposes no children at all. `SetItemIndex` and `SetCount` change state silently, so a reader has nothing to say about them.

For sharpness, I check the ratio at the start of every `PaintRow` with `devicePixelRatioF()` rather than once at construction. The list can be dragged to a monitor with a different ratio at any time, and painting is where that shows up. When the image's ratio does not match, `qFuzzyCompare` tells me, and I rebuild it. Its size is the ceiling of width and `rowHeight_` times the ratio, so fractional ratios never lose a device pixel. I tag it with `setDevicePixelRatio` so the painter maps it back to logical size. Rebuilding only on a mismatch keeps the usual paint free of allocation.

Giving the image the right size is only half the fix. The owner's draw handler now gets a row with more pixels than before, and it must fill all of them. The row painter therefore takes a scale and draws from a 2x image set, and the owner keeps `ListImages2x` next to `ListImages`. At ratios other than 1 or 2, the art is drawn at 2x and scaled down, which I prefer to scaling 1x up. The window's height fitting also needs a look at fractional ratios, so that the whole list still fits.

For readers, I do not try to bend a list view onto this widget, since it paints and scrolls its own way. I add an accessible interface, installed through `InstallDriveListAccessibility`, that presents each row as a child. The list supplies what that interface needs: `RowRect` for a row's geometry, `FocusIndex` for the keyboard row, and `AccessibleText`, which forwards to an owner-set handler. That handler is asked each time a reader looks, so the text never goes stale. `AccessibleText` returns an empty value when no handler is set or the index is outside 0 to `count_ - 1`, because a reader may still ask about a row that a rebuild has just removed.

Readers also need events. After `SetItemIndex` I send a Selection event for the new row. I send a Focus event for it only while the list has focus, so that background changes do not pull the reader away from where the user is. A cleared selection, index below zero, sends nothing. `SetCount` replaces every row and resets the selection, so it sends ObjectReorder to make readers drop any cached children. Qt discards all of these events cheaply when no reader is listening, so I send them unconditionally.

Tests should pin down a few things. `RowRect` should give the right rectangle for an index. `AccessibleText` should return empty for negative and out-of-range indices and with no handler set. The row image should come out as the ceiling of the logical size at a ratio such as 1.5 and carry that ratio. The window-height fit should hold the whole list at the common ratios.